Output-path resolution leaks memory when allocation fails. When the process counts operator new and a fault is injected, copying realpath's result into a std::string can throw std::bad_alloc, and the buffer realpath returned is never freed. Out-of-memory paths should behave cleanly, releasing everything they took, so that fault-injection tests of callers that map bad_alloc to a status see no leaks.

OutputTarget calls ::realpath with a null buffer, which returns memory from malloc. It builds a std::string from it, then calls std::free. It does this in two places: inside the link-following loop, and at the end, for the directory of a file not yet written. Under the operator-new counting hooks, the std::string constructor can throw. The throw skips std::free, so each injected fault on those copies leaks the realpath buffer. The surrounding code, and probably extension slots such as tempName and deleteName, is expected to survive bad_alloc and report QV_NOMEM. So this function has to release what it holds however it exits.

Rather than wrap each call in try/catch, I'll add one small helper, RealPath. It holds the pointer in a unique_ptr with std::free as the deleter and reports through an out flag whether realpath succeeded, so an empty string isn't overloaded to mean failure. Both call sites use it. The loop's if-with-initializer keeps the early return, and the fallback still returns the unchanged path when the directory can't be resolved. The trailing-slash join stays as it is. The counting hook's switch moves beside the operator new definitions, so a program that turns counting on pulls that object in even when a sanitizer runtime defines operator new. A test should inject a first-allocation fault into the extension slots and check that each returns QV_NOMEM without throwing.